Exporting the SMS list to Excel breaks on texts that strangers write. Control characters or U+FFFE/U+FFFF can make the workbook invalid XML. A lone half of a UTF-16 pair can do the same. A literal "_x0041_" comes back changed, and a text longer than a cell allows makes the whole export fail. Whatever the text, every export should produce a valid workbook that gives the text back as faithfully as a cell allows.

Right now Scrivi passes each cell's raw string, converted with toUtf8, to worksheet_write_string. The header comment says a longer text than a sheet holds makes the save throw 1004, so one oversized SMS loses the whole export. Nothing guards against characters XML forbids, so the sheet XML can be malformed. Nothing guards against unpaired surrogates either. There is also an underscore sequence shaped like "_xHHHH_", which a spreadsheet reader decodes as an escape. I'll add a public static TestoCella that every cell goes through. It first makes the text whole with Testo::CaratteriInteri, which I expect turns a lone surrogate into U+FFFD. Then it escapes forbidden units and escape-shaped underscores as "_xHHHH_" in uppercase hex. Tab, CR and LF stay as they are. A surrogate pair is copied together and never split. If the result exceeds MassimoCella (32767), I cut it at the longest whole prefix that leaves room for "[…]". That way an escape or a pair is never cut in half. I won't do a plain left(), because it could break an escape. I also won't strip the bad characters, because the reader should get them back. The header comment on Scrivi drops "a longer text" from its 1004 causes.

The test reader needs to decode "_xHHHH_" for inline strings. It also needs to report XML errors, so the test can assert the file parses. The test should cover control characters, U+FFFE, a typed "_x0041_", a right-to-left override, a lone D800 between two letters in a text with an emoji, and a 40000-character text. It should also cover a long quoted sender. It should check the exact round trip, the truncated form, and that openpyxl opens the file and reports 9 rows and 32767 characters in E9.